The main window's controls have no accessible names, so screen readers announce unnamed widgets and users who rely on them can't tell the parts apart. The status bar also lacks an object name to identify it. Every main-window control should carry a readable, identifiable name.

Right now TForm1's constructor builds widgets, binds actions, creates menus and wires the parts, then runs FormCreate. Nothing along the way gives the controls accessible names. The status bar made in createWidgets has no objectName at all, unlike parts that can be looked up by name. A screen reader then has nothing useful to read out for these widgets.

I'd rather not scatter setAccessibleName calls through createWidgets. Instead I'll put the naming in one helper, NameMainWindowControls from app/ScreenReader.h, and call it on the form after wireParts and before FormCreate, so every widget and action already exists. For the helper to find the status bar by name, StatusBar1 needs an object name, so I'll set it to "StatusBar1" where it's created. The helper's own lookup still needs checking against the other widget names. A test should confirm that after construction the status bar and the other named controls report non-empty accessible names.